On a machine with few cores, a slow update check or Ollama probe can occupy the app's worker threads and delay a scan or user action. Also, concurrent trash listings can be numbered out of order, so a newer number may carry stale contents. Both should be fixed.

AppModel runs its background work on m_pool. With the default thread count, a machine with few cores has only a few slots. A network-bound task such as the update check or the Ollama probe can hold one of those slots for a long time, and scans and trash or restore actions then wait behind it. I mean to raise the pool's maximum to the larger of QThread::idealThreadCount() and 6. A separate pool just for network work is another option, but the floor is the smaller change and it needs no change to how tasks are sent out.

loadTrash reads core.trashEntries() and then takes ++*counter. Two loads running at once can read in one order and number in the other, so a consumer that keeps the highest number may keep the older read. A static mutex held across both the read and the increment makes the numbering follow the read order. Tests should hold one trash read while a second finishes, and show that the later number always holds the later listing. They should also show that a held update check does not block a scan.